Loading an INI file that opens but can't be read, such as a directory or a file hitting an I/O error, gives the same result as loading an empty file. Every setting then quietly falls back to its default. The load should report the read failure, and callers should be able to tell it apart from a genuinely empty file.

Right now IniFile::load opens the file and reads chunks with fread until it returns 0. It then closes the file and parses whatever text it collected. fread also returns 0 on error, so a directory or an I/O error looks exactly like end of file. The result is an empty parse with no error, and the caller uses defaults without any warning. A failed open is already reported, but this case is not.

After the read loop I will check ferror. On error I save errno as the code before fclose can change it, then close the file. I set the platform last error from that code so that %m in s_log.error prints it, and build _error as "Cannot read file=<path> for parsing: " plus ErrorText. I also set a new _readFailed flag and skip parsing. Logging at ERROR, rather than the DEBUG used for a failed open, fits because the file exists. The header comment and the readFailed() accessor already match. Callers probably need a look to decide whether they should act on the flag. A test should load a directory and expect readFailed() true, the error text, and no stanzas, while an empty file should still give readFailed() false.